When the note store refuses a write, moving a note to the trash or to another notebook fails silently. The editor may already be cleared, or the note may look moved when it is not. The user should be told the note stays where it is, and the failure should be reported.

Today NoteCommands::moveToTrash returns whatever softDelete returns, and every caller drops that value. In MainWindow, trashNoteAndSelectNext and the context-menu trash action clear the editor through clearEditorForTrash before the store is asked. If the store refuses, the editor is already empty and nobody is told. The notebook submenu in the context menu calls m_appState->notes()->moveToNotebook directly, so a refused move also passes with no word. I plan to keep the warning inside NoteCommands. moveToTrash and a new moveNote will show a QMessageBox::warning through one shared helper and return false. That way every entry point reports the same thing without each caller writing its own box.

MainWindow has to change as well. It should save any pending typing first, then trash, and go on to select the next note only when the trash succeeded. The context-menu entry should route through moveNote. deleteNotebook has a similar gap: the notebook's softDelete runs outside the transaction, so it should join it. Tests should inject a store fault and run each command path: the delete key, the header delete, the menu and context-menu trash, and the moves. They should check that the warning appears and the note stays where it was.